The C++ sources are laid out inconsistently. In some places short functions and constructors fit on one line, and in others they spread over four. Case labels inside a switch are indented one level in some files and flush in others. Long expressions and argument lists wrap at a column well short of what the rest of the code uses. This makes diffs noisy and reviews slower. The goal is for every file to follow one project-wide formatting style, with no change in behaviour, so that later edits only show real changes.

In this file, the HelpTagFilter constructor's only job is to call setObjectName with QLatin1String(kFilterName), yet it takes four lines with the braces on their own lines. In HelpTagTopLeft, the case labels of the switch on HelpTag::Side sit one level deeper than the switch keyword. The same pattern shows up across the project. The ASCII upper-casing helper and the side-code switch have it, and so do the Shell class's base list, the DbusMessenger declarations, the UpdateWindow helpers and lambdas, and the unit table in the XML importer. All of them wrap or indent as if the line limit were much narrower. The include order in the DbusMessenger header is also slightly off: QDeadlineTimer comes before QDBusConnection.

The cause is that there is no single formatter configuration applied everywhere. The right fix is to settle on one: flush case labels, a wider column limit, short functions and lambdas allowed on one line, and sorted includes. Then I reformat the whole tree in one pass rather than correcting files by hand as I touch them. Fixing only this file would leave the others to drift, and the noise would come back on the next edit. The formatter configuration file probably needs adding or updating, and it still needs checking whether build or CI scripts should enforce it.

Nothing semantic may move. In HelpTagTopLeft, every side must still map to the same corner. BottomCentred and Default must still fall through to {cx, below}. The filter must keep its object name. The edge case I watch for is the include reordering: a header that silently depended on the old order would break. So the check is a clean build plus the existing tests unchanged. A useful test pins HelpTagTopLeft's results for each Side, so that any accidental edit during reformatting is caught.